The test for a library too large for the memory limit fails when run under AddressSanitizer. ASan writes its own report about the failed allocation to stderr before our out-of-memory message, so the exact comparison of stderr breaks. The test should pass under sanitizer builds too.

LibraryTooLargeForMemoryIsRefusedWithAMessage runs the CLI with a reduced memoryLimit (200 MiB) for both the check and non-check cases. It expects exit code 3 and a stderr that is exactly msg::kOutOfMemory followed by a newline. Under AddressSanitizer, the failed allocation makes the sanitizer print its own diagnostic first, so stderr has extra leading text. The refusal still happens and the exit code is still 3, but the equality check fails. Our message should still come last, because we print it after the allocation fails.

So I'll compare only the tail of cli.err against the expected message, and keep the exit-code assertion and the check that no output file exists. The substr offset uses std::min of the two sizes so that a stderr shorter than the message doesn't underflow. In that case the whole string is compared and the test fails cleanly. Printing cli.err on failure helps with diagnosis. I'd rather not strip ASan output by pattern, because that depends on the sanitizer's wording.